In the data grid, typing an invalid value such as "abc" into a numeric cell and pressing Enter shows a warning. The grid then goes ahead and posts the row anyway. The row should stay in edit mode and unposted, with the stored value untouched, so the user can read the warning and fix the entry.

When an editor closes with Enter, the view calls setData() and then submit(). If setData() cannot assign the value, it emits the row change, reports the error through fail() and returns false. submit() does not know this happened. It only checks that the dataset is editing and that the view is not following the dataset, and then it calls post(). So the rejected entry leads straight into a post, probably with a second message, while the user is still reading the first one. I'll keep a flag on the model that records whether the last setData() was refused. setData() clears it once it gets past its early checks and sets it only on the error path. submit() returns false without posting when the flag is set, and clears it so that a later Enter can post normally.

The test should type "abc" into a quantity cell and press Return. It should then check that exactly one prompt appears and that it mentions "abc". The dataset should stay in Edit, the stored value should still be 20, and the cell should still show "20".